Three-player (sanma) records cannot be converted today. Their North set-asides (kita) are not understood, and several problems in them get no specific, readable error. These include tiles missing from the three-player set, an empty seat 3 that plays, deals or wins, and a seat that plays with no starting hand. The converter should accept valid sanma logs and reject bad ones with precise errors.

The error enum is ordered by pipeline stage, and stage_of classifies a kind by comparing it against the last kind of each stage. Today those boundaries are missing_field for parse and malformed_win for normalise. To add the new failures, I slot each into its stage's block. missing_hand goes at the end of parse. hand_for_absent_seat and absent_seat go after malformed_win in normalise. The kita errors and absent_tile go at the end of convert. Because the boundaries move, stage_of has to compare against missing_hand and absent_seat, and the detail text needs a case for each new kind.

Appending all new kinds at the end would avoid moving the boundaries, but it would break the range-based stage mapping, so the enum stays grouped. Tests should check stage_of for every new kind. They should also check the absent_seat wording by field (round, results, otherwise). For absent_tile, the message should give the tile and, when known, the entry in quotes. The other new kinds each need their message tested too.